The web editing routes let a role-0 account act on records that are not its own. This covers a teacher's or student's own login, as opposed to a staff account. Suppose the school grants teachers or students modify rights on a module. Then the add-sub-row, set-column, delete, delete-sub-row, auto-set and print requests act on whatever record the query names. The lists already show such accounts only their own records. The edit and print routes should follow the same rule: a record outside the account's own set reads as not found, while the account's own records can still be changed as before.

Today every edit route in CHttpRequest reads its target with ReadOne. That is OnAddSub, OnSetCol, OnDel, OnDelSub, OnAutoSet and OnPrint. ReadOne takes the caller's query, runs module.QueryItems on it and returns Ok, Failed, NotFound or Several. It knows nothing about who is asking. The module's rights decide whether a role-0 login may modify at all, but nothing decides which records it may touch. So once m_nTeacherRights or m_nStudentRights carries RIGHT_MDF, a teacher can set attendance in a colleague's class, and a student can change another student's memo.

The lists already narrow a role-0 user to its own records, probably through NarrowToOwnRecords, which is why I'm pulling in WebQueryMap.h. I would rather reuse that narrowing inside ReadOne than add a separate ownership check in each of the six handlers. That keeps the list view and the edit view in step, and the handlers only need to pass &m_user. ReadOne has to take the query by value so it can add the narrowing conditions without disturbing the caller's copy. The user parameter defaults to nullptr, so any other caller keeps the old unrestricted behaviour.

One edge case needs care. When the module is the user's own module, for example a student editing the student module, narrowing probably rewrites the query to select the user's own record. A query naming someone else would then quietly resolve to the user's own record and edit it. Before narrowing, I compare SingleRecordId(query) with user->m_nID in that case and return NotFound if they differ. If narrowing itself fails, that also reads as NotFound rather than Failed, because the caller asked for something it may not see. Only m_nRightRole == 0 is restricted; other roles pass through unchanged.

The test should grant the rights temporarily and then restore them. It logs in as a teacher and calls setcol with the attendance key. Against 孙丽's Saturday timetable it should return ERR_NotFound; against the teacher's own Wednesday class it should return ERR_OK. Then it logs in as a student and calls setcol on another student's RecordMemo, which should give ERR_NotFound, while her own memo should give ERR_OK. The test web server also has to register the teaching modules and the query-scheme module, so the class records and narrowing are available there.